When the tool is cross-built as a 32-bit binary, the integration tests fail because they launch it directly, even though the test binaries themselves run under an emulator. The tests should start the tool through the same emulator whenever one is configured. Separately, the test names for the parameterized mode cases should be readable.

Right now `Tool()` builds its shell command by quoting `ORVANE_TOOL_PATH`, appending each quoted argument, and redirecting stderr into `stderr.txt` in the test folder. The tool is therefore executed natively. On a cross build the test runner already sits under an emulator, but the child process it spawns does not, so the 32-bit tool cannot start. I'll have the build define `ORVANE_TOOL_EMULATOR`, probably from the same emulator setting the build uses for the tests. When it is non-empty, `Tool()` prefixes the quoted emulator and a space before the quoted tool path. An empty string means no prefix. Wrapping the emulator in `std::string` lets me test emptiness even if it is a string literal. The build files also have to define the macro, at least as an empty string, in every configuration. Otherwise the test file will not compile.

Separately, `ModeCase` holds a vector of flags and a C-string description. Without a `PrintTo`, gtest falls back to dumping raw bytes for parameter values, which makes failure output unreadable. A `PrintTo` that writes only `c.name` keeps it readable. A test run with an emulator configured should confirm that the tool launches and that stderr capture still works.